Opening a tape image that is cut short inside a ZIP fails today with "invalid TAP image", so its intact blocks can't be browsed or copied out. A truncated TAP should open and list what it holds, the way other damaged inputs are handled gracefully.

Today the small.tap entry in the test ZIP reaches the TAP reader, which rejects it outright, so Open returns an error whose message starts with "invalid TAP image". The test here even pins that rejection down. The entry is a tape that stops partway through a block. Refusing the whole image throws away blocks that parsed fine, and the user can't get at them. I want the TAP reader to keep the complete blocks it reads and list the tape, treating the cut-off tail as the end rather than a fatal error. Probably it should also report the loss somewhere. How it does that needs a look in the reader.

The size-limit half of this test stays as it is: bomb.trd is still refused with the 2097152-byte message, judged by the central directory. For the small entry the test should assert that Open succeeds, printing the error message if it doesn't, and that the opened source's GetType is "tap". That proves the entry gets past the bound and is now accepted by its format's reader. Any other test expecting "invalid TAP image" for a truncated tape will need updating too.